When the chat is rendered to an image, a row that straddles one of the 300-point band boundaries can come out incomplete. A message bubble starts 2 points above its own row, and its antialiased edge reaches a pixel further, so a thin strip of the bubble or call card near the boundary goes missing or is drawn wrong, leaving a seam. Every pixel row across a boundary should match what the chat screen itself shows there, wherever the row and the boundary fall. The tests' reference drawing should also stop sharing this flaw, so that it can catch it.

Today the renderer sets the table's frame to exactly kBandHeight points and scrolls it to each band's top. It then paints the table layer with a plain kScale scale, clipped to that band. The table lays out only the rows it is showing. A row counts as shown only by its frame, not by what it draws, so the part of a row drawn outside its frame can be lost. Take a row whose frame begins at or just past a boundary, say at 1500 or 1201. Its bubble starts 2 points higher, plus a pixel of antialiasing, so a sliver belongs to the band above. In that band the row is not laid out, and the sliver is never drawn. The same thing can happen to an ended-call card.

The reference picture in the test, paintEveryPixel, has the same flaw, because it also scrolls a 300-point table band by band. It agrees with the tool by construction, so it cannot detect this. I'll make it show the whole chat at once instead. It lays out, sizes the table to its full contentSize height, resets the content offset to zero, lays out again and paints the whole layer in one pass. That is truly "the plain way", and it stays independent of how the tool bands its output.

For the tool, the obvious alternative is the same approach: one table tall enough for everything. That would throw away the banding, which is there so that each roughly 4 MB band stays in the processor's caches. It would also probably make the table lay out every row up front. Instead I'll give each band an overhang. The table's frame becomes kBandHeight plus 8 points above and 8 below, and it scrolls to top minus 8. Rows that draw into the band from just outside it are then laid out. The band still paints only its own rows, because the device matrix shifts by -kOverhang·kScale before scaling. Eight points is comfortably more than the 2 points plus one pixel a bubble reaches. At scale 3 it is 24 whole device pixels, so band pixels land exactly where a snapshot's would. The translated matrix has to be the one VerticalChanges::of sees, not just the one the painter uses. Otherwise the plan of which pixel rows need drawing and the painting disagree by the overhang. So I'll build toDevice once, pass it to planBand, and use cairo_set_matrix for painting. The background paint and the clip happen before that in band coordinates. I still need to check that nothing else relies on the old pure-scale matrix.

The edge cases are the positions relative to a boundary. These are a bubble row starting 2 points below one, a bubble row 3 points below, and a row a point below with its bubble a point above. There is also a row exactly at the boundary with its bubble above, and a call card exactly at the boundary. The first band and the last, shorter band also get the overhang. Above zero or past the content end the table should just show nothing, but that is worth confirming.

The new test builds each case from rows of fixed height. Calls are 73 points and time headers 40, below the 278-point profile block, so that the message's row top lands at a chosen position, for example 278 + 8·73 + 40 = 902. It asserts that position first, so a layout change fails loudly rather than silently testing nothing. For each case it scrolls the live screen so the boundary sits mid-screen and snapshots it. It then compares the 24 pixel rows around the boundary against the tool's output with a tolerance of 2. Finally it checks that the whole output equals the reference picture exactly, row for row, so that the partial-drawing plan loses nothing near the boundary either.